In the import dialog's preview grid, the Reason column simply stretches over whatever width the other columns leave. When a row's reason is longer than that space, the text is cut off and the user cannot read why the row was flagged or skipped. The Reason column should always show each reason in full. It should still fill the spare width when the reasons are short. When a reason needs more room, the grid should scroll sideways rather than cut the text short. This should hold after the rows load and after the rules are edited.

Today the grid's horizontal header has setStretchLastSection(true), and Reason is the last column. That makes Reason exactly as wide as the viewport minus the fixed widths given to Tick, Line, Description and the rest. A stretched last section never grows past the viewport, so long reasons get elided and no horizontal scrollbar ever appears. showRows and rulesEdited both call m_model->reload(), and after either one the set of reasons can change, so the width has to be worked out again at both points.

I'll turn off stretching and size the section myself in a new fitReasonColumn, called after each reload. It measures the Reason text of every row with the grid's font metrics and takes the widest. Reasons are probably a small set of repeated strings, so collecting them in a QSet first means each one is measured only once, not once per row. The section gets whichever is larger: that width plus a small padding of 16, or the viewport width minus the summed sizes of the columns before Reason. Short reasons therefore still fill the grid, and long ones push it into sideways scrolling. I could have used resizeColumnToContents, but it walks every row through the delegate, and it would not keep the fill-the-rest behaviour.

There are edge cases. With no rows, the needed width is zero and the column just fills the leftover space. The viewport width may not be final before the dialog is shown, and resizing the window won't refit the column, so that probably needs a look. The header also needs the new method declared. A test should check that the Reason section is at least as wide as the longest reason's advance, and at least the leftover width when every reason is short.